In the guest bedroom level, walking into the north door rarely ends the level, because only a swinging arm or an occasional foot sets it off. There is also no way to tell whether a held crate is really above the stack or just in front of it. Walking through the doorway should reliably finish the level, and the player needs a visual cue that a lifted crate is over the stack.

The end-of-level trigger at the north door is built with `at("North door", NorthDoor, {0, 2, 18.5f})`. The comment I'm writing says this gives a box of 1 at knee height. The torso of a body walking into the door passes outside that box, so the trigger only fires when a limb happens to swing through it. I'll use `zone` with an explicit size of {3, 5, 2}, centred at height 2.5. That covers the doorway from the floor to the top of the door, so any part of the body in the opening counts. The CratesStacked expression, the delay and the timer reset stay as they are. I should still check that the zone does not reach back into the room far enough to fire before the player is actually in the doorway.

For the crate, I'll set `shadowLightPosition` and `shadowLightTarget` in LevelInfo so the shadow light comes from almost straight above. A crate held over the stack then throws its shadow on the stack's top. The playthrough test now lifts the crate before moving it, then waits for it to settle and checks it is within 0.4 horizontally of the stack. It should also check that the level ends once the player walks into the doorway.